When a loading dialog (for example, a restore's progress) or a file chooser opened by keyboard closes, the keys do not return to the control that opened it. The window can end up with no focused control, so keyboard users must reach for the mouse. The keys should go back to the opener however the dialog ends.

Today LoadingDialog::finish sets m_finishing, calls done(Accepted) and closes. It does nothing about where the keys go next. The platform may leave no window active, and if a popup from the dialog is still open, activation of the host is ignored. The window then stays without keys. So I remember the control that holds the keys when the dialog opens, through keyHolder(host), in a QPointer member m_opener. That lookup also covers controls inside a scaled scene. On finish I call the shared giveFocusBack, which the file chooser also uses.

I only restore when the dialog itself is the active window just before closing. If another window or another program has taken the keys in the meantime, I must not steal them back. The opener may also be gone or hidden, which is why a QPointer is used and giveFocusBack checks visibility. The restore test should check that focus lands on the restore chip after both a successful restore and an Escape. It should also check that Tab then moves on within the window.